A button control placed in a menu ignores two of its button's settings. A Lowered button gets no sunken frame and its size is not enlarged to hold one. A drop-down-style button shows no arrow part, even though pressing that part already opens the drop-down menu. Menu rows should show both, so the menu matches the button's settings.

Today Width and Height return the painter-corrected measures unchanged. Paint calls DrawGlyphAndTextInSubMenu on r and right-aligns the shortcut text in r, stopping one row-height plus 5 pixels short of the right edge. Lowered and ButtonStyle are never consulted. I'll add a private LoweredSize that returns twice the painter's LoweredBorderSize when the button is Lowered and has a parent bar, and zero otherwise. Both measures add it, so the frame does not eat into the entry.

In Paint, DrawLowered runs first and narrows the entry rectangle. I keep that narrowed rectangle as the inner area, then lay out the shortcut text and the arrow inside it. Otherwise they would overlap the frame. For bsDropDown, a private DrawArrow takes the rightmost ArrowWidth pixels of the inner area. It gets the brush and colour from GetArrowParams and hands the pressed state, droppedDown_, and whether a drop-down menu exists to DrawButtonControlArrow. Tests should check that a Lowered button is two border widths larger in each measure, that a non-Lowered button is unchanged, and that the arrow is drawn only for bsDropDown.